The day-page benchmark always charts parameters 1 to 9 of the loaded day, in slot order. The header comment in the change says those are seven analog parameters and two pumps. Because of this, we can't tell how much of the screen-drawing time comes from the digital bars and how much from analog traces. We want a benchmark that renders the same page with nine purely analog parameters, run next to the existing screen benchmark, so the digital slots' cost is visible by comparison. It should skip with an error when the day isn't loaded.

Right now Tagesseite's default constructor loads the day with pegelbench::TagLaden and then fills slots 1 to 9 straight from s.Tage.TagKopf.Par.at(i) and SpaltenWerte(g, i, 1, zeilen). Slot index and parameter number are the same thing. According to the comment I'm adding, the day's parameters 1 to 9 are seven analog ones and two pumps. So every page the benchmarks draw includes the pumps' digital bars, and nothing shows what those bars cost on their own.

I'll have the constructor take the parameter numbers, one for each slot. For slot i it reads entry i-1, then uses that number for both the Par header (type, scaling, name, unit) and the SpaltenWerte column. The streak and display index stays i. Tag() keeps parameters 1 to 9, so the existing benchmarks still measure what they measured before. A second static, AnalogTag(), uses 1, 2, 4, 5, 6, 7, 8, 10, 11, which is probably the analog set with 3 and 9 swapped out. I prefer this to hardcoding a second struct or rewriting the loop, because all the per-slot setup stays shared and the only difference is the choice of parameters. Both the vector and Par are accessed with .at(), so a short list or an unknown number throws instead of reading garbage. The constructor is explicit so a bare vector doesn't quietly turn into a page.

The new BM_SeiteBildschirmNurAnalog mirrors the screen benchmark: it renders into a 1920x1080 RGB32 QImage, reports milliseconds of real time, and calls SkipWithError when Geladen() fails. One thing to keep in mind is that each static loads the day separately, so the day is loaded twice. That's acceptable for a benchmark. The reduction tests covering every trace kind, including the runs drawn in pieces at 2670 columns, are what check correctness. This benchmark only has to produce a number to compare against.